The control-byte URL test claims that a URL holding CR, LF, NUL, TAB or DEL in its host, path or query is refused on every road. It never drives a component request with the background thread turned on, though. That path runs the request on another thread and reports its result and log through the task rather than the call's return. A refusal missing there would go unnoticed. The test should cover that road too: each bad URL is refused, the refusal shows up in the task's log, and the clean requests still reach the peer once each.

The test walks a grid of roads, parts and control bytes. It builds a target with the byte in the host, path or query, sends it down each road, and counts the refusals. It expects 93 refusals and then checks that the same requests made clean reach the peer once each. The component road builds a ClsHttpRequest with SetFromUrl for the path and query, passes the host as a C string, and calls SynchronousRequest. Success is judged by whether a response comes back. Nothing in the grid sets the background-thread option. The field tests further down already have background roads (kBackgroundGet, kBackgroundComponent), so the option exists, but this grid never exercises it.

I want a new road, kBackground, named "component request on the background thread" in the output. It reuses the component branch because the request is built the same way. The only differences are turning the background thread on and collecting the outcome from the task. I call http.setUseBackgroundThread with the comparison result on every component-style send, not only the background one. The http object probably persists across iterations, and an option left on would quietly turn later kComponent sends into background sends.

On the background road, the return of SynchronousRequest does not say whether the request was refused. So I wait with waitForBackgroundTask under a limit and expect the wait to succeed. Then I take ok from backgroundTaskResult and reset r to takeLastResponse, so the response object is still owned and freed. The refusal message that the log check looks for is probably written to the task's own log rather than the caller's log. For that reason I append backgroundTaskLog to text so the same log assertions apply. I could have written a separate test for the background path, but that would duplicate the grid, the clean-send pass and the counting. Adding a road keeps a single claim: every road refuses.

The wait needs a time limit. kTaskLimitMs (30000) is already defined, but it sits next to kFieldRoads, below the ControlBytes fixture. The new use comes earlier in the file, so I move the constant up near the top of the anonymous namespace and delete the later definition. The field tests keep using the same value.

For edge cases, NUL in the host cannot reach this road, just as with kComponent, because the host still goes in as a C string. nulUnreachable must therefore treat kBackground like kComponent for Part::kHost, or the test would demand a refusal for a byte that never arrives. Path and query NULs still travel through SetFromUrl as UTF-8 and must be refused. That gives 5 bytes times 3 parts minus the one unreachable cell, which is 14 new refusals, so the expected total goes from 93 to 107. The road also joins the roads array, and the clean-send pass picks it up automatically, so a clean background request must reach the peer exactly once. That also checks that waiting for the task lets the request finish before the peer count is read.

What the test should pin down is this. Each of the 14 reachable bad cells on the background road comes back with a false task result, no request reaches the peer, and the task log carries the refusal. The wait itself never times out. The clean counterpart succeeds and arrives exactly once. If a timeout ever fires, the EXPECT_TRUE on the wait reports it directly, instead of leaving a confusing miscount.